The key-handling tests start without any levels loaded or zone chosen, so they cannot drive level-select behaviour such as choosing a zone. The fixture should begin from a real shipped level set, with stats loaded and the first zone and level selected.

Today the Keys fixture's SetUp only puts the game into STATE_PLAYING and zeroes gTabIndex and gTabMax. Nothing loads levels, so gLevelCount and the zone globals hold whatever earlier tests left behind. The header now exposes gZone, gZoneFirstLevel and gZoneLastLevel and adds ChooseZoneA, which according to its comment does nothing and returns false when no level is loaded. That makes it likely that any key test touching level select or zone navigation would quietly do nothing.

I will write the shipped levels.dat into the rig's folder from the shared track samples, assert that LevelStructure::LoadLevels succeeds, and load stats for gLevelCount. Then I set level 1 and zone 1 with levels 1 to 10, which is zone A's first ten levels per the header comment. I use real data rather than hand-set counts so the globals stay consistent with what the loader builds. Tests should check that a known starting zone leads to predictable screens, and they should still run when the sample file holds fewer than ten levels.